A duplicate search often finishes slowly because one large group of files (one extension) can end up being compared last. It then runs alone on one core while the others sit idle. Work should be scheduled so the tail of the run stays parallel and the total time drops.

Today DispatchWorkers walks extensions.Keys in whatever order that container holds them. For each key it checks cancellation, waits in WaitForFreeSlot, and hands the list to a worker. With the arbitrary order, a key holding a huge Paths list can be dispatched only after the others. It then grabs the single slot that frees up and runs by itself long after everything else is done. The classic remedy is longest-processing-time-first: dispatch the biggest lists first and let the small ones fill in gaps. I use the path count as a cheap proxy for work.

I sort a copy of the keys rather than extensions.Keys itself, because other code probably depends on that order. I use stable_sort so keys with equal sizes keep their existing relative order, which keeps runs deterministic. One caveat is that Files[a] uses operator[]. It would insert an empty entry if a key were missing from Files. That should not happen for keys taken from Keys, but it is worth a check. Cancellation and slot handling stay as they are. A test should check that keys are dispatched in descending order of Paths.size(), with ties in their original order.